The PCX decoder can only be reached through the package: a picture is found by entry name, opened from the package and decoded, and a "name(width,height)" line goes to standard output on every success. Tools that read picture files of their own, from an already open stream, have no way to use the same decoding. They cannot make it stay quiet either. The format's layout numbers are also private to the decoder. I want the decoding usable from any open stream, starting at its current position, with nothing printed and the stream left to the caller. Loading from the package must behave exactly as it does now.

Today the anonymous-namespace function decode takes the stream, the entry name and the palette pointer. It reads the 128-byte header and rejects anything short or not 8 bits. For one plane, it refuses early when the bytes left cannot hold the rows at 63 bytes per count. It decodes the rows and then scans for the first 12 byte, searching up to the end of the package file. Only on success does it fill *palette_out and print the entry name with width and height. load_pcx opens the entry, calls decode and closes the file. The entry name goes into decode only for that printf, and that line is what stops the decoder being reused elsewhere.

I will take the printing out of the decoder and make the decoder itself public as pcx_read(FILE*, Palette*). load_pcx then prints the same line after the stream is closed, and only if a bitmap came back. I prefer this to keeping decode private behind a second wrapper, or to adding a "quiet" flag. The stream function is already the natural unit: it reads from the stream's position and never closes it. All that stands between it and other callers is the name parameter and the output. The print now takes int(bmp->width) and int(bmp->height) instead of the decoder's local width and height. I still need to confirm that the bitmap's fields hold exactly those computed values, so the text stays byte for byte the same. Printing after fclose instead of before changes nothing visible.

The layout numbers move to the header with a pcx_ prefix: the header size 128, the count threshold 192, the run mask 63 and the palette marker 12. The literal 192 in decode_rows becomes the named constant. The header comment gains a short description of the file layout. The header also needs <cstdio> for FILE. The comments must say that, through pcx_read, the marker is searched to the end of the given stream rather than the package file, and that the caller keeps the stream.

Some edge cases have to keep their current behaviour. A stream that ends inside the header or the image data still yields nullptr, with the palette untouched and nothing printed. A palette cut short still sets only its whole colours. The early size check uses bytes_left, which is relative to the current position, so it should still hold for a stream that does not start at offset 0. I should look at how bytes_left behaves on a stream where it cannot tell the size, but its left >= 0 guard suggests it already falls back.

Tests should pin down several things. pcx_read on a stream built from test bytes gives the same pixels and palette as load_pcx on the same file inside a package, and writes nothing to standard output. load_pcx still prints exactly "name(w,h)" once on success and nothing on failure. A failed read leaves *palette_out unchanged. Starting pcx_read at a nonzero offset decodes the picture found there. The test byte builders write the format out independently, so a wrong constant in the header would show up as a failed decode.